In the result-list print tests, two test cases, `cup` and the one that builds three shooters with series and Teiler values, each spell out the same cup ranking by hand. That ranking covers the first ring target and the first Teiler target over every class. The duplicated block makes the tests harder to read and easy to let drift apart. I want both tests to build this ranking the same way from one place. Nothing the tests check should change.

Right now `cup` and the three-participant cup test each set up the cup evaluation inline. They set `ZintDat.Wertungsart` to 3 and take a reference to `ZintDat.WertungAuswahlPokal`. They reset it to `{}`, mark `Ringscheiben[0]` and `Teilerscheiben[0]`, fill every entry of `Klassen` with 1, and then call `ErstelleRanglistePokal` to get the row count. The seven lines are identical in both places. Other test files are also picking up cases around unknown export file types, so this file is being tidied alongside them.

I'll put a small helper in the existing anonymous namespace next to `profilAlles`. It does exactly that setup and returns the number of rows from `ErstelleRanglistePokal`. Both tests then assign `n` from it. A fixture method or a parameterised helper is possible, but only one selection is in use. A free function in the unnamed namespace fits the file's existing style and keeps the selection visible by its name and comment. Because it still writes through `ZintDat.WertungAuswahlPokal`, the global state after the call stays the same as before. That matters because `ErgebnislisteDrucken(n)` probably reads that state when printing.

Ordering has to stay the same. `cup` still builds its `Vereinsabend` first, and the other test still adds its participants before the ranking is created. Only the selection code moves. The assertions stay untouched: `QCOMPARE(n, 3)` in the second test and the `ErgebnislisteDrucken(n) == 1` check with PDF output in `cup`. Those assertions are what show the refactor is behaviour-preserving. No new test is needed, but both existing ones must still pass.